The fluid plug-in's picked nodes (colliders, emitters, floaters, fill shapes, material sources) are saved by the host as a separate scene record instead of travelling with the fluid object. The picks should be saved and restored by the fluid object itself. Scenes already saved with the old record must still load. A scene load that fails must not leave a half-applied state behind.

The scene format comment says the 0x0020 node-reference record is written after the nodes and holds the plug-in's lists by node handle. It also says a scene saved without that record loads with empty lists. saveScene currently asks the plug-in through pfxSaveNodeLists and writes what it returns. That ties the host to one plug-in's state. Resolving those handles also only works once every node exists, and there is no general way for an object to defer work until then. I'm moving the picks into the fluid object's own chunks. The host will still read 0x0020 so older scenes load, but it will stop writing it.

For this to work, the header comment has to state two guarantees that objects now rely on. Loaded nodes keep their record handles. Deferred work registered through PostLoadCallback runs only after every node exists and every object loaded. loadScene therefore checks all classes before any object loads. Tests should cover loading an old scene that has 0x0020, a save that omits it, and a failed load that runs no callbacks.